The two recording fuzz harnesses, one driving RecordingReader and one driving summariseRecording, each decode the leading mode byte by hand. Each one picks the stop images, copies the payload into a memory source and sets up ragged short reads. If that decoding drifts between the two, the same corpus input tests different things in each harness. I want one shared interpretation of the common mode bits, so both stay consistent and existing corpora keep their meaning.

Both harnesses do the same work. They return early on an empty input and treat data[0] as the mode. They copy the rest into a byte vector. Bit 0 chooses empty StopImages instead of testing::recorderStopImages(). Bit 1 sets the testing::MemorySource's maxPiece to kBlockSize plus (mode >> 2 & 0x0F), which gives ragged reads. I'll move that into a small testing::RecordingFuzzInput with a from(data, size) factory that returns an empty optional for empty input. It will expose mode and the recording vector, plus stopImages() and takeSource(). I'm adding a helper rather than having one harness call the other, because bits 0x40 and 0x80 only make sense to the reader harness and should stay there.

Order now matters. The reader harness tiles the payload up to kTiledSize by appending data + 1 through data + size onto input->recording. That has to happen before takeSource(), or the source won't see the tiled bytes. The summary harness computes wholeBlocks from input->recording.size(), and that must also come first, since taking the source probably moves the vector out. The decoding has to match the old code exactly: bit 0 for stop images, bit 1 and the shifted nibble for maxPiece, and size zero for the early return. That keeps saved corpus entries reproducing the same runs. A quick check should confirm that an empty input is a no-op, that mode 0x02 caps pieces at kBlockSize, and that mode 0x01 gives empty stop images.